The web page screenshots that this test saves, and that the README uses as pictures, currently show a dull, artificial library: forty uniform rows produced by a generic filler, no comments, no listened marks, and idle level meters. They should look like a believable morning of recordings. That means timestamped file names a few minutes apart, varied durations and channels, some comments in both Chinese and English, a couple of rows marked listened or partly listened, and a stereo status with one channel recording and visible levels. The test's existing assertions must keep holding against this richer data.

Today the test builds an older volume, sets a comment on one of its entries, saves it, and then fills the current library with `fill(40, 1)` before starting the server. It saves a screenshot per size and language with `saveShot`, switches to the older volume and back, and then waits for the top file to equal `fileOf(39)` with 40 matched rows. Later it adds a recording, raises `status_.level[0]` to 20000, and waits for the channel 0 bar width to go above 50. The screenshots come from this same run, so whatever `fill` generates, and whatever default status the server reports, is what the README pictures show.

I want the current library to look like real use. I will replace the filler with a loop of 40 entries starting at 08:00 on 13 December 2026, spaced 217 seconds apart. Each file name is the timestamp formatted as yyyyMMdd-HHmmss with ".wav". Dates and times go through `texts.dateText` and `texts.timeText`, so they follow the page's own formatting. Durations come from `12 + i % 40`, and the channel from `i % 3`. Every fourth row, starting at index 1, gets a comment picked from three strings: a Chinese call sign, "Tower 2", and a Chinese "replied". Entries 38 and 36 get the listened values "是" and "部分". That puts both full and partial listened states near the top once the list is shown newest first.

Because the names are no longer produced by `fileOf`, the later wait on the top file can't use `fileOf(39)`. I will keep the last name from the loop in `newest` and compare against it. The ordering should still put it first, since the timestamps increase with i. The 40-match count stays the same.

For the status, I will make the server report stereo, with channel 0 at level 21000 and channel 1 at 6000. Channel 0 will be recording with elapsed "00:00:12", and channel 1 will show "00:00:00". Before taking each screenshot, I will wait until the `#ch0 .rec` element has the `on` class. Otherwise the shot could be taken before the first status poll lands, and the recording indicator would be missing from the picture.

This breaks the later level check. It relied on the level rising from the default to 20000 and then waited for the bar to exceed 50, but channel 0 now starts at 21000, so that wait would pass immediately and prove nothing about the update after the library change. I will flip it: set the level to 3000 and wait for the bar width to drop below 20. That still confirms the page picked up a fresh status after `addRecording`, and its direction is opposite to the starting state.

Edge cases to watch: the comment table holds UTF-8 literals, so they need `QString::fromUtf8`. Index 9 falls on channel 0 and gets the Alpha-7 comment, which is the same text as the older volume's comment. That's fine because the volume rows are checked separately. The `fill` helper is probably still used by other tests, so I leave it alone. The test should keep pinning down that the volume options, the volume rows, the restored newest current row with 40 matches, and the post-change status update all hold with the new data.